When a text starts with a long stack of combining marks, such as "Ki" followed by thousands of accents and then words, the frame shows almost nothing after the marks. Runs of zero-width characters are shortened when the text is prepared, so the dropped marks should not use up what the frame can show. The words after them should still appear, and the text should still be marked as truncated.

Today prepareText reads at most one character more than `bound.characters` from the runs. The Pango engine keys its cache on `boundedRuns(runs, bound.characters + 1)`. Zero-width characters past the invisible-run limit are dropped, but they are still counted against that read budget. A big stack of marks uses up the whole budget, and the visible words after it are never read. The fix is to separate what is read from what is kept. Each kept character may be followed by up to `kMaximumInvisibleRun` dropped ones, so the read bound becomes (shown + 1) × (kMaximumInvisibleRun + 1). The header and both callers must use this one function, so the cache key and the preparation agree.

In prepareText I track a `read` count against that limit. A symbol run stops the text if either the kept count or the read count is used up. When the budget ends inside a run, the text is marked as cut. A bound of zero still means no limit, so I skip the limit then. The test should put words after a 3000-mark stack in an 80-wide, one-line frame. It should check that "lkenny" is displayed and that the result is truncated.